The level document keeps objects and enemies as many parallel fixed-size arrays, 256 entries each, plus a separate count for each kind. Each object's original bytes sit in yet another array. Every piece of code that touches a record has to copy it out of the arrays, change it, and copy it back. Header fields are also packed and unpacked by hand in several places, with masks that repeat one another.

The wanted result is a document that holds its records as whole objects, with no arrays to keep in step. Each object should carry its own source bytes. Save and reorientation must still write unchanged objects back byte for byte.

Right now the records file converts between the document's parallel arrays and whole records. objrecord and setobjrecord gather and scatter objx, objy, objbank, objtype, obj4 and objlen. enemyrecord and setenemyrecord do the same for enemies. saveobjbytes takes a record and the raw bytes it was read from, which come from a separate objraw array. It returns those raw bytes unchanged if they still decode to the record, and otherwise re-encodes. hdrlink and sethdrlink read and write the link object set with a hand-written 0x0F mask on hdrscroll, even though the header-field helpers already describe that field.

The document is moving to vectors of ObjRecord and EnemyRecord, so the gather/scatter helpers have no data left to work on and can be deleted. Without them the records file no longer needs the level header include. To keep an object's source bytes tied to the object, I'm putting a raw field inside ObjRecord itself, and decodeobj will fill it in. That lets saveobjbytes drop its separate raw parameter and check o.raw instead. The return rule stays the same: the stored bytes come back if they are non-empty and still decode to the same object, and otherwise the object is encoded fresh.

Adding raw to the record creates a problem for equality. If the record's defaulted operator== compares raw too, a freshly decoded record can never equal an edited one or one built by hand, and that would break the keep-the-bytes check. So I'm adding sameobject, which compares only the meaningful fields: x, y, bank, type and the four flag, plus len but only when four is set. A three-byte object ignores len. The demo-area builder checks that encoding round-trips with the same comparison, and it has to pass an empty raw when it aggregate-initialises the record. reorient and settlerecords become simple loops over objects that call the two-argument saveobjbytes.

For the header I'm routing the link set through hdrfield and sethdrfield with HdrField::LinkSet. The mask then lives in one place, the bitfield table, instead of being spelled out in each routine. The old sethdrlink kept the upper nibble of hdrscroll and replaced the lower one. sethdrfield masks by the field's own shift and width, so if LinkSet is the low nibble of that byte the result is the same. I should confirm that in the bitfield table. The header editor's own copies of hdrfield, sethdrfield and the link-word readers are going away, so these helpers probably need to be declared somewhere the records file can see them, which I still need to check.

Edge cases to watch. A record with an empty raw (size 0) must always re-encode. A four-byte object whose length changed must not fall back to the stale bytes. A three-byte object that differs only in len should count as the same and keep its raw bytes. Decoding stored bytes under the opposite orientation during reorient must produce fresh raw values that fit the new orientation.

Tests should cover three things. First, saving an unedited area reproduces its bytes exactly, including objects whose raw bytes decode to the same record but would re-encode differently. Second, editing any one field makes the object re-encode. Third, sethdrlink changes only the link-set bits and leaves the scrolling and other bits in that byte alone.